Recording the monitor's values to CSV needs two fixes. The chosen file should be opened for appending rather than through an overwrite-style save dialog. The rows should carry the water meter readings when the controller has water meters. Most important, when the disk fills up or a write is refused, recording must stop cleanly. That means one line in the window's log giving the reason, no half-written row left at the end of the file, and no further rows after the failure, even once space returns. Without this, a long recording can end up corrupt and nobody is told.

The `MonitorRecording` fixture starts the simulator with fixed arguments: `--static`, `watermeter=0` and `level=21`. Its one test, `RowsOnlyWhileRecording`, expects the record button to raise a save dialog with the filter "CSV (*.csv)|csv". That fixture cannot check meter columns, and nothing checks what happens when a write fails partway through a recording. I want the record button to use the append kind of dialog, since recording adds to a file. The fake desktop probably needs an `appendDialogs` list next to `saveDialogs`, and the production click handler has to call the append variant. Both still need a look.

To reuse the window setup, I give the `MonitorRecording` constructor an explicit simulator-argument vector. Its default is exactly the old argument list, so the existing test is unchanged. A small subclass, `MonitorRecordingMeters`, passes `--static --set watermeter=1` and adds a `Log()` helper that splits the text of the `Memo1` plain-text edit into lines. I prefer this to a second, copied fixture, because the host and port wiring stays in one place.

For the meters, twelve ticks of recording should give at least two rows, and the last one should contain "m³". That is enough to show the meter values reach the rows without tying the test to a column layout.

A real full disk cannot be arranged in a test, so I use a file size limit instead. With SIGXFSZ ignored, as the program ignores it, a write past RLIMIT_FSIZE fails with EFBIG, and its text is "File too large". The ErrorLog test for the error file uses the same technique. I set the soft limit to the current file size plus 10 bytes. A row is probably longer than that, so the next row can only be written partially or not at all. This edge case matters most: if the writer simply streams text out, the last row gets cut off, and the recording code has to write whole rows or nothing. The test then runs twelve ticks under the limit, restores the limit and the signal handler before asserting, and runs twelve more ticks. Those last ticks prove the recording stays stopped, instead of quietly resuming once writes succeed again. Restoring the limit before the asserts also keeps the limit from affecting other tests in the same process.

The test should pin down three things. First, the file's rows equal the rows read before the limit, with no partial row and nothing appended afterwards. Second, exactly one log line contains "Recording to CSV stopped", so repeated ticks do not flood the log. Third, that line ends with ": File too large.", so the user sees the system's reason. The headers this needs are `<sys/resource.h>`, `<csignal>` and `<QPlainTextEdit>`.